In the month grid, small day cells (under 24 pixels on a side) draw their marks poorly. The note's folded corner and the appointment dot are so tiny that, with their light outlines, they blur. They sit right in the cell's corners with no inset, so on a selected day they lie on the selection frame and get lost in it. I want a note and appointments to stay easy to tell apart and to see on small cells, whether the day is selected or not. Large cells should look exactly as they do now.

Today `paintMarks` makes one decision, `roomy = side >= 24`, and mixes it through the whole function. A roomy cell insets its marks by `selectionFrame + 1`. A small one uses an inset of 0. Both draw the note as a folded corner whose leg is `qBound(4.0, side * 0.24, 14.0)`, with the fold drawn light. For appointments, a roomy cell gets a rounded badge with the count, capped at "99+". A small cell gets an ellipse with radius `qBound(1.5, side * 0.14, 3.0)`, filled with ink and outlined by a one-pixel white pen. The style-set letter is drawn only when roomy.

At small sizes those shapes fall apart. A folded corner with a leg of four or five pixels and a light fold inside it no longer reads as a fold. A dot of radius 1.5 to 3 with a white rim smears into a grey speck. Because the inset is zero, both marks sit exactly where the selection frame is painted. A dark mark there merges with the frame on a selected day. The design meant for large cells simply does not scale down.

Scaling the constants further would not fix this, so I give small cells their own simple branch and return early. If `side < 24`, a note becomes a solid triangle in the top right corner with leg `qMax(4.0, side * 0.5)`. Appointments become a solid 3 by 3 square in the bottom right corner. There is no outline pen, no fold and no letter. Both shapes use one colour: `edge` (white) when `cell.selected`, otherwise `ink`. A selected cell then shows white marks on its frame instead of dark marks lost in it. The rest of the function becomes the large-cell path, with `inset` fixed at `selectionFrame + 1` and no `roomy` checks left. In that path the lower bound of 4 on the fold leg is dead: side is at least 24, so `side * 0.24` is at least 5.76. The leg can become `qMin(side * 0.24, 14.0)`. The badge and letter code stay as they are, apart from rewrapping the pen expression.

Some edge cases need care. The boundary is strict: 24 stays large, anything under it is small. `side` comes from the rect after `adjusted(0, 0, 1, 1)`, so the one-pixel grow counts toward it. The triangle's leg is half the side, which is much bigger than the old fold. I should check that it stays clear of the day's number at the upper end of the small range. A note and appointments in the same small cell touch different corners, so they cannot collide unless the side is under 7. The class comment in the header still describes a light edge and a dot. It needs rewording to say dark ink and a square in a small cell.

A test should render small and large cells into an image and check the colours at the corners. For a small unselected cell with a note and appointments, the top-right triangle and the bottom-right 3 by 3 square should be ink. With `selected` set, both should be white. A small cell should draw no letter. A cell with side 24 should still get the folded corner, the count badge and the letter.